The Door Status and Lockdown toolbar buttons show from startup even when no location is connected, and Door Status shows even when the door status feature is off. Both should appear only while a location is connected and their command can actually run.

Right now the MainToolBarRows table declares btnDoorStatus and btnLockdown without the Hidden flag, so AddToolButtons puts them on the bar visible from the first show. Their commands act on the connected location, so offering them before connecting, or after disconnecting, is misleading. I will mark both rows Hidden, add a comment saying when they show, and leave the showing to whatever code handles connect and disconnect. That code still needs a look to confirm it sets visibility from the DSFunctionOn preference and from the location's lockdown settings. The RzSpacer20 spacer sits next to them and should hide too. Otherwise a gap is left where the buttons were.

AddToolButtons ignores the flag for Spacer rows, so I have to make it honour Hidden on the action that addWidget returns. A test should start with lockdown set up on the location and run once with the feature on and once with it off. Both buttons should be hidden before connecting. After connecting, Door Status should follow the feature and Lockdown should show. After disconnecting, both should be hidden again.